The sound view's cursor input reads the application's cursor mode through a process-wide host singleton. That means the view code cannot run against anything but the real application host, and tests cannot give a view its own host. Cursor input should answer to whatever host its view was given. Pressing, moving and leaving the plot should behave exactly as they do now.

Right now CursorInput has a file-local helper, AppCursorMode, that returns ViewHost::Get().CursorMode(). Press, Move and Leave each go through that helper. In Press, the mode decides whether a click does anything at all: None, or no document, returns early. In Move, it picks a cross cursor over a plot area in a measuring mode. In Leave, the readout is cleared when not dragging and the mode is not None. The view that owns this input is getting the host passed into its constructor and keeping it in host_. PulseViewAnalyses is also getting a host_ member. So the sensible move is for CursorInput to receive the same ViewHost reference from the view and hold it as host_. The alternative of keeping the helper and pointing it at the singleton would leave a second route to the host that tests could not control.

CursorInput's constructor and header therefore need a ViewHost& parameter and member. CNvAnaView has to build it with its host_, and SoundViewControllers gets the same treatment. Every call to the helper becomes host_.CursorMode(), and the now-empty anonymous namespace goes away. The MoveByKey path and any other uses in this file probably need a check for singleton access I haven't converted yet. Tests should build a view on a plain host, set that host's mode to None, and confirm that a press does nothing. They should then switch to a measuring mode and confirm that a press now acts and the cross cursor appears.